Several helpers report failure through their own ad-hoc structs. GetArtifactFileNameVersion returns an ArtifactFile with an embedded error field. ReadFile, ParseJson, getProxy and HttpClient do something similar with a value/error pair. Callers can read a path, name or props value even when the call failed, and each struct spells success and failure differently. The goal is one uniform "value or error" return across these functions, so a failed lookup has no usable value and callers check success the same way everywhere.

Today GetArtifactFileNameVersion hands back an ArtifactFile carrying path, name, version and an error. On a miss, the tests check that error's text is "Can not find artifact for " plus the prefix, and that the three strings are empty. So the empty strings are a convention the caller has to trust. ReadFile, ParseJson, getProxy and HttpClient have the same shape: ParseJson leaves a null value, and ReadFile returns empty Properties next to an error. The root problem is that the return type lets a value and a failure coexist.

I'm moving these functions to a Result<T> that holds either the value or an Error, rather than tightening each struct separately. One type gives every caller the same bool test, the same -> and * access, and the same error().text(). That access pattern applies uniformly across the helpers. The struct for artifacts keeps just path, name and version. The error message text must stay exactly as it is. The empty-field checks on failure go away because there is no value to inspect.

Every caller of these functions needs updating. That includes code that destructures pairs, reads .client, or compares against nullptr, since SetTelemetryClient now takes an optional. The tests should pin down a few things. On success, use ASSERT_TRUE before dereferencing, because reaching a value from a failed Result must not continue the test. On failure, check that the Result is false and the error text matches. The first-matching-prefix behaviour and the case-sensitive miss on "Launcher_vk" should stay covered.